The fuzz harness sources do not follow the project's usual formatting. Some lines run past the 80-column limit, and some one-line function bodies, comments and macros are laid out differently from the rest of the code. Bring the shared fuzz header and the harnesses into the standard style so that a formatter run leaves them unchanged and reviews show only real edits. Behaviour must stay the same.

The shared header defines the FUZZ_CHECK macro on one continuation line, which is hard to read. It has a comment about the scratch folder that runs past 80 columns. ByteReader has byte() and empty() written as single-line bodies. The harnesses have long FUZZ_CHECK calls, a mod60 one-liner, a misaligned CELL_CODES table, trailing comments with extra padding and a doubled blank line. None of this is a bug. It only means that running the formatter over these files produces noise, which hides real edits in later reviews.

I am reformatting to the house style: braces on their own lines for function bodies, wrapped conditions aligned under the opening parenthesis, the macro split with aligned backslashes, and comments rewrapped. I am not changing any logic. The do/while(0) wrapper, the condition text passed through #cond, and every expression stay exactly as they are. The tests are the harnesses themselves. They should build and behave identically, and a second formatter run should report no changes.